The double-to-float narrowing, where out-of-range values become infinities of the same sign instead of undefined casts, is a private helper in this file. Other code needs the same conversion. There should be one shared definition so every caller narrows the same way.

Today `AtofFloat` parses with `Platform::AtofC` and passes the result to a `NarrowToFloat` kept in an anonymous namespace. That helper returns +infinity for values above `std::numeric_limits<float>::max()`, −infinity for values below its negative, and otherwise uses `static_cast<float>`. A `NarrowToFloat(double)` is now declared next to the INI text helpers, probably in the already-included `foundation/ini_text.h`, inside `WideUse`. Keeping a second private copy here would let the two drift apart. I'll call `WideUse::NarrowToFloat` and delete the local one along with the `<limits>` include, which only it used. I still need to confirm that the shared definition keeps the same bounds and sign handling.

The edge cases stay as they are. Exactly ±max stays finite, since the comparisons are strict. NaN fails both comparisons and goes through the cast. A test should pin `AtofFloat("1e39")` to +inf, `"-1e39"` to −inf, and an ordinary value to its plain float.